The function that turns a first reading's measurement slots into the three stored value strings lives inside the commission record code. Other code that needs the same formatting has to pull in the whole record header to get it. The formatting should be usable on its own, without the record.

ReadingValues currently sits in the record source and is declared in the record header next to SensorRow and CommissionRecord. It takes a profile, the MeasurementSlots and the count of answered requests. For profile 2, once any request is answered, it fills all three strings from slots[i] scaled by 0.01 with two decimals. For profile 1 it fills entry i only while i is below answered, combining slots 2i and 2i+1 through SingleFromSlots with three decimals. The separator is always a point, and anything else stays empty. Nothing in it depends on the record, so I am moving it into its own reading_values unit. The record header will include that unit so existing callers still compile.

The body should move unchanged. The unnamed-namespace helpers above it stay where they are. I still need to check that FormatFixed and SingleFromSlots are reachable from the new file, probably through measurement_text.h. The build files also need to list the new source. A test should pin down the current behaviour. Profile 2 with zero answered gives three empty strings. Profile 1 with one answered fills only the first entry. The output keeps a point under a comma locale, and any other profile gives empty strings.